Searching the stored articles from the browser's search field waits until the whole store is scanned before anything appears. With tens of thousands of messages the window sits empty for a long time and every hit is held in memory at once. Hits should appear in the search window as they are found. Starting a new search should replace the old list, so no hit from an earlier search is ever mixed in, however that search ended. Enter on a hit should open that article in the browser, and Escape should close the window once the search is done.

Today SearchArticles scans the store and returns a whole vector of TSearchHit, and callers such as the unit tests take its size and index into it. Nothing can be shown before the last block is read, and a search where every message matches builds one large vector. For a window that should fill as hits come in, that shape is wrong.

I am changing SearchArticles to take a callback that is called once per hit, in order. A small helper in the unit tests can gather hits into a vector again, so the existing assertions keep their meaning. I prefer a per-hit callback to returning hits in pages, because the store already walks slices and blocks in order and a callback fits that walk. The unit tests need a case checking that steps of any size find the same hits across slices and across blocks that lie far apart, since splitting the work is where a hit could be lost or counted twice.

The search window lists the hits in a list view backed by a model, and it shows whether a search is still running. The browser's search field starts a search on Return and opens the window. Because rows now arrive over time, the risky case is a second search. The old search's callbacks, and any hits it has queued, must not add rows to the new list. The reset has to be tied to each search, probably through a generation check, and not only to clearing the model. Delivery to the widgets probably goes through the main-thread queue, so hits still queued from an abandoned search have to be dropped on arrival.

The desktop test builds a board of 20000 messages. Every 5000th message carries a rare word and the rest a common one. The test types the Japanese text through an input-method commit, as a user's input method would, and presses Return. It checks that the window is visible, waits until it is no longer searching, and expects 20000 rows. Then it clears the field and searches for the rare word. It expects exactly 4 rows, and the second row must contain "#10000 TARO" and end with the title t10000. Enter on that row must set the browser's current board to 1 and its current article to 10000, and Escape must hide the window.

The waits allow up to a minute, because the first search has to stream all 20000 rows through the list. Separate benchmarks measure peak memory of the command-line search with few hits and with every message a hit, and window timings on a 100,000-message board. Those keep the gain from streaming visible beyond this test.